When the plug-in does not carry out a requested unlink, the host takes the change back in the project. If the plug-in's load has meanwhile switched the object off, the link must not be put back on an inactive object, because the device's data lack that link. The host's message should say that the link was not restored and why. It should also stop claiming that the whole project is as it was before.

UndoLinkChange today reinserts a removed link whenever the sub group no longer holds it. It does this through InsertLink at the saved position with the saved send flag, and it never checks the device object. The caller in RunRequests then prints that the project is back as before the request. That is wrong twice. Things the plug-in's load brought into line stay as they are. And a link restored on an object the load set to active = 0 would be a link the device's data do not have.

My plan is to read device_object.active before the insert. If the object is no longer active, I skip the insert and leave a message saying the link is not restored because its object is no longer active. I still return true, because nothing failed, and the sub-group type handling after it proceeds as usual. For this, message now has to report what the link is in the project on success too, and the caller prints it. In the test I unlink, set active = 0 directly, and undo. Then I check that the state is unchanged from the switched-off state and that the message contains "nicht wiederhergestellt".